Entry windows can show only one total, a single subtotal, and each window describes its own header and line fields, pick-grid reloads and column widths in code. New windows need separate nett, VAT and gross totals, with each line's own figures kept on the line. They also need duplicate detection across several fields and a check that all lines fall in one year. When posting is refused, the clerk sees the message but not the offending line. Posting should re-check every line and the sum as posting would take them, and select the faulty line.

Today `Total_All` keeps one `Currency` per line from `computeLine`, adds them into `txtSubTotal`, and records through `m_totalKnown` whether the last summing finished. `cmdSend_Click` refuses the post when that flag is false. So the gate depends on when the total was last run, not on the lines being posted. `computeLine` also has side effects: in the goods-received window it writes `ExtendedPrice` and can pop a message about a blank description. I cannot call it just to check figures. The frame also hard-wires one subtotal box, a single-field duplicate test, and per-window hooks for field lists, pick loading and reloads.

I want `computeLine` to be a pure calculation that returns nett, VAT and gross. A window declares its total boxes, each with a member pointer into the amounts and an optional line field. One loop then writes each line's figure onto the line and each sum into its box. Side effects move into a separate `checkLine` hook, which runs only when the totals are shown. Summing lives in one `addUp(showing)`. Total_All uses it with showing set, and `documentAmounts` uses it without, returning nothing on a `DataError`. Posting then asks `figureChecks`, which recomputes every line and the sum from the record set. It selects the first line that overflows, so the stale flag goes. I could have kept the flag and added boxes beside it, but that keeps the dependence on the last event.

Edge cases. A blank quantity gives zero amounts through `priced`, and an empty rate name means a zero rate. `Total_All` blanks every box before summing, so an overflow part-way leaves empty boxes rather than old ones. With no lines, every box shows the NoTotal text. `Form_Load` no longer totals at all. It puts `kTotalAtDesign` into any box still empty, so a window with its own design text keeps it, and the goods-received window drops its own setText. `selectLine` ignores rows out of range. Since the books seem to report lines from one, a refusal is honoured only when its line is above zero, and the selected row is one lower.

Duplicate detection becomes a list of field and copied-cell pairs, all of which must match as text. An empty list never refuses, and a missing copied cell compares as an empty string through `QStringList::value`. `linesInOneYear` groups line numbers by year in order of first appearance. It writes messages such as "Lines 1, 2 and 4 fall in 2023", capitalised, and refuses at the first line of the second year. `refusingLine` selects that line only when the check actually fires.

Header and line record sets now come from the data class through `newHeader` and `newLines`, and the grid look from `lineLook`. The pick grid is driven by one `pickFeed` with reload moments (at load, at New, after post) and widths. At load without a reload, only the widths are applied. The reload after a post is guarded, so a failed read does not spoil a post that already happened. `afterPost(posted)` lets a window react. Every window must move to the new hooks, and the header now needs `<set>` and the money types. `std::find_if` needs `<algorithm>`.

Tests should pin down several things. Line fields must receive their figures, and the boxes must show formatted sums. An overflowing line must block posting with AmountTooLarge and select that line. An overflowing sum must give TotalTooLarge. Duplicates must match only when every field is equal. The year message must have its exact wording and selected row. A refusal must select the named line. The pick grid must reload only at the declared moments.